The two windows that read a list file line by line, the user playlist import and the marking import, each carry their own copy of the same parts. Both have the "Dateiname:" row with its "wählen" button and a replaceable open dialog, the line-reading controls with their getters and setters, the "Voreinstellungen:" buttons, and the rule that a file with a known extension applies its preset. Each window keeps its own copy of the small widget helpers too. Any fix must be made twice, and the two copies can drift apart. Both windows should share one implementation while looking and behaving as they do now.

Today Tuserplaylistenimport and Tmarkierungsimport each derive directly from QDialog and TFormHook. Each holds its own Dateiname_ field, dateiwaehlen_ button, private dateiwaehlen() slot and datei_waehlen hook. Each declares the same dateiname/setDateiname and leser/setLeser pair, plus a private preset(Preset). Both source files define their own benannt and knopf helpers. The marking import builds its preset group by hand from a table of caption, object name and preset, laid out two to a row. The real difference between the windows is what a preset does. In the playlist import it only sets the line reading. In the marking import it first asks how the files are to be identified, then sets the line reading and the identification.

I want a shared base, Tlistendateifenster, that derives from QDialog and TFormHook. It will own the file row, the open-dialog hook, the file name, leser/setLeser and the preset group, and it will leave preset as a pure virtual. I could compose a reusable file-row widget instead, but a base class fits better here. Both windows expose the same public API to callers and tests: dateiname, setDateiname, leser, setLeser and datei_waehlen. Inheritance keeps those calls unchanged. The one behaviour that differs maps directly onto an override. setDateiname sets the text and, when dateityperkennenpreset recognises the name, calls the virtual preset. So the playlist import sets the line reading and the marking import asks about identification, just as the old separate comments described.

The captions and object names of the preset buttons move into one mapping from Preset to a caption and a name (bv_datenexport, bv_excel, bv_lst, bv_csv, bv_grp). presetknoepfe takes an initializer_list, so each window keeps its own button order. The marking import passes Datenexportdatei, BpmLst, BpmGrp, ExcelTab, Csv, which is the order it has now. The playlist import must pass whatever order it uses today, and I still need to check that before rewriting its constructor. The object names gb_voreinstellungen, dateiwaehlen and Dateiname have to survive unchanged, because tests and the form hook probably find widgets by them.

The order of construction needs care. The base constructor runs before the derived window has made its Zeilenleserfelder, so felder_ starts as nullptr and each window creates it where it belongs in its layout. For the same reason the base constructor must not call preset or touch felder_, since a virtual call there would not reach the override. The "wählen" handler checks that datei_waehlen is set, and a cancelled dialog (nullopt) leaves the name alone. dateizeile_ is handed back as a layout so each window can place the row itself.

Beyond the two windows, benannt, knopf and the file-row builder have to move into a shared helper header that both source files include. The marking import's header will then include this header to get the base class, and can drop its own QDialog, optional and formhook includes and forward declarations. csv_presettext stays where the preset mapping can reach it.

Tests should check four things. First, setDateiname with a known extension triggers each window's own preset: only the line reading in the playlist import, and the identification question in the marking import. Second, an unknown extension changes nothing but the field. Third, a replaced datei_waehlen that returns a name sets it, and one that returns nothing leaves the field as it was. Fourth, the preset buttons keep their object names, their captions and their per-window order in the two-column grid.